Loading the channel list becomes very slow when the catalogue has many distinct languages, because building the language box slows down sharply as languages pile up. Large catalogues should load quickly whatever mix of languages they hold, and the benchmark should catch it if this regresses.

Each new language part is checked by searching the whole gathered text for "part|", ignoring letter case. So the work grows with the number of distinct languages times the length of that text. With one language per line, LoadChannelList with RebuildLanguageList set slows to a crawl. I plan to track which parts have already been seen with a case-folded lookup set, so each part is checked once. The gathered string still has to come out exactly as the plain rule gives it. That means keeping first-seen order and first-seen letter case, skipping empty parts between slashes, and adding a value with no slash whole. filterIsGathered must agree with a case-insensitive search for "filter|".

One possible trap is the substring rule. A search for "b|" also matches inside "ab|", so an exact-match set might change the output. I am not sure it does, so a randomized test should check it. It compares gathered and filterIsGathered against a plain reference, using a tiny alphabet with mixed case, slashes and spaces so that these collisions happen often. A second test uses 200,000 distinct languages, checks that there is one entry each, and checks that the list is sorted. In the benchmark I am adding a 100k-line, 100k-language case that rebuilds the list, with a median target of at most 200 ms.